The test suite has several overlapping helpers for reading SpiceTable reference CSVs and for driving blocks. Some tests open files by hand, and file paths are written in inconsistent ways. The CSV loading should be one shared helper that takes a path relative to the test data directory, and the ZenDrive WDF tests should use it. That way every SPICE comparison resolves its reference data the same way.

Right now the ZenDrive WDF tests include "SpiceTable.h" and call kgtest::readSpiceTable with a bare filename such as "zendrive_ac.csv". The helper probably prepends the spice subdirectory itself. The Big Muff tone test does something different: it opens KG_TEST_DATA_DIR + "/spice/muff_tone_ac.csv" with its own ifstream parsing. So there are two ways to find and parse the same kind of file. I'm moving to a general support/CsvTable.h with readNumericCsv, which takes a path relative to the data directory. The callers then pass "spice/zendrive_ac.csv" and "spice/zendrive_harmonics.csv" explicitly. This is better than keeping a spice-only reader, because the same loader can serve non-SPICE data too, and the directory is visible at the call site.

The ZenDrive block test and the Baxandall test need the same path update, and the Muff tone test, which already names the spice path, needs to move onto readNumericCsv. In the shared harness, renderMono and renderBlock are merging into render, and setParam is splitting into setNormalised and setPlain. The Muff reader must skip rows shorter than 5 columns. The existing ASSERT_FALSE(table.empty()) checks stay. They are what catches a wrong relative path, so they pin down the new behaviour.